If the job's log file, or the directory holding it, is deleted while a job runs, every later log write still succeeds and the lines vanish. The run should finish by reporting that the log was removed and its lines are lost, while making clear the result file is complete.

Right now JobLogFile::close takes fd_, resets it to -1, and calls ::close, failing only when that call returns an error. Once the log's name has been unlinked, for example because its directory was removed during the run, writes to the open descriptor keep succeeding and close succeeds too. Nothing tells the user. I could check the path again by name, but the descriptor is more reliable. A regular file with no links left is exactly the case that has no name, so I call fstat before closing and look for S_ISREG with st_nlink == 0. Restricting the check to regular files keeps devices and pipes such as /dev/stdout from being flagged.

The fstat has to run before ::close, and a real close error should still go through fail first. I then throw RunStop with exit_input_error and a message that names path_, says the log's lines are lost, and says the result file is complete. A test should delete the log's directory mid-run and check that exit code and message. It should also confirm that a normal run and a /dev/stdout log do not trigger the error.